Several lines in the test and source files run past the project's line-length limit. One example is the `Has` assertion on the "Unable to download artefact link" message in the artefact-link-faults test. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In `DownloadsTest.ArtefactLinkFaults`, the assertion that `r.out` contains "Unable to download artefact link " plus `svc_.BaseURL()` and the gone.log path sits on a single line. That line is longer than the column limit the rest of the codebase keeps to. The same problem shows up elsewhere: in the road-fault and SSE tests, in the artefact manager test, and in the `StageText` and `syncReportLink` sources. It is a pure formatting fix. The expected strings, the exit-code checks and the counts stay exactly as they are.

For this test I break the line before the `<< r.out` stream. That is how the formatter wraps a long gtest assertion, and it keeps the message literal intact, so a grep for the text still finds it. Pulling the string into a local the way the road-fault and artefact manager tests do would also work, but it isn't needed when a simple break fits. No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter reports nothing.